The purchase bill print template builds its line columns and head fields with helpers that only this file can see. Other bill kinds, probably the payment and receipt or sales bills that are being added, need the same goods-line column layout and the same way of describing a head field. Today they would have to copy it. They should share one definition so the printed templates stay consistent.

In this file, purchaseLines() returns the goods-line columns (code, name and the rest, each with a width), and headField() turns a field name, a UTF-8 title and an optional format into a TemplateColumn of width 25. Both sit inside an anonymous namespace, so purchaseTemplateSpec is their only caller. Nothing here is purchase-specific except the name. I'll move the line list out of the anonymous namespace and rename it tradeTemplateLines(). I'll also expose a templateHeadField(field, title, format) with an explicit format argument, and keep the local headField wrapper with its defaulted format. That way the existing calls in purchaseTemplateSpec don't change, and default arguments stay out of the exported signature.

The functions still need a declaration in a header, which I'll add next to purchaseTemplateSpec's. I'll also check for a name clash in namespace jxc before other modules start calling them. The purchase spec must come out the same as before: same columns, same widths, same head fields and formats. A test should pin that spec down, and check that another template built from tradeTemplateLines() gets identical line columns.